The two software samplers for ground tile images and decal images each carry their own identical copy of the code that finds a given mip level inside an image's packed pixel buffer. That code clamps the requested level to the image's coarsest one and walks past the finer levels while halving the width and height. Having it twice invites the two to drift apart when the mip layout or the clamping rule changes. I want that lookup to live in one place that both samplers use, with sampling results left exactly as they are today.

Right now `sample_image` and `sample_decal` each start the same way. They clamp `m` to `mip_levels(max(width, height)) - 1`. They start at `image->pixels.data()` and, for each level below `m`, step forward by `w * h * depth` bytes, then halve `w` and `h` with a floor of 1. After that they part ways: the tile sampler wraps bilinearly, and the decal sampler clamps at the edges and reads alpha. The level lookup is the only part they duplicate, so that is what I pull out.

I'll write a small free function that takes the image and level and returns the level's base pointer, with the level's width and height passed back through reference parameters. Both samplers need all three values, and returning a struct would be heavier for the call sites. I'll keep the clamp inside the helper rather than leaving it to callers. Both samplers clamp today, so both get the same behaviour. The helper has to give back the level's own dimensions, not the original ones. The decal sampler's edge clamp to `w - 1` and `h - 1` depends on that, and so does the tile wrap. The size arithmetic keeps the `size_t` cast so large images don't overflow `int`. Non-square images still reach 1 on one axis before the other, and the floor at 1 keeps each level's size right. I should check whether anything else in the project walks mip levels the same way and could use the new function too.

This is meant as a pure refactor. A test should sample both kinds of image at level 0, at a middle level, and at a level past the coarsest one, including a non-square image, and check that the results match the current output. It should also confirm that the returned sizes are the halved, clamped-at-1 values.